The changes summary that goes before programming describes parameter-string fields by their raw stored values, so a check box reads "0 → 1" and a tone mask reads "7 → 6". Nobody can tell from that what will actually change. A check box should read off/on. A field that packs several information tones into one digit should report each tone that flips, by the name the window uses, such as "Beeps: on → off". The list of lost locations should also say why each one is lost: an older copy of a setting held elsewhere, or the script's version entry.

Right now `configurationChanges` takes a flat list of field names, one per entry of `parameterFields()`. For each differing field, `parameterChanges` writes one line: the name, then the old and new slices formatted by `shown(value, field.unit)`. That works for numbers with units. It fails for fields whose stored character is a code. A check box stored as "0"/"1" comes out as digits. The information-tone field is a single digit whose bits stand for separate tones, so "7 → 6" hides the fact that only one tone was switched off. A name alone cannot carry this. Each field needs a little more description: its name, an optional mapping from stored value to word, and an optional list of bit names.

So I am replacing the names list with a list of per-field word records and passing that through. The record holds `name`, `values` and `bits`. A field with `bits` is broken into one line per bit whose state differs, using the bit's name and on/off. Bit 0 is the first name, and so on, so one stored change can yield several lines or none. I only decompose when both sides are a single digit. A malformed or odd value falls back to the plain form instead of being misread. Otherwise, a value found in `values` is shown as its word, and anything else still goes through `shown` with the unit. Doing this with data rather than special-casing entry numbers in the diff code keeps the captions in one place. The record that loads them from the settings file, which now exposes `fieldWords()`, still needs its loading checked.

The test helper has to build these records. Every field keeps its "entry at position" name. Field 3 gets off/on for "0"/"1", and field 5 gets the three tone names Beeps, Ringing tone and Voice. The existing cases should read exactly as before, since their fields have no values or bits.

The new cases should pin two things. First, one entry-24 edit that changes a check box and drops a tone yields "24 at 7: off → on" and "Beeps: on → off", with a single location rewritten. Second, going from 5 to 3 in the tone digit reports two tones, one turning on and one turning off, and leaves the unchanged Beeps bit silent. The lost-location expectations also change to the explanatory wording, naming the location that holds the newer copy and the version entry.